The service serves volumes, but projects and packages cannot be created yet, so nothing can be grouped, packaged or published into per-language dictionary files. Users need "VocarySrv.Project" and "VocarySrv.Package" to be creatable. Each thread's state should also keep a system projects collection beside its system volumes.

Each thread's state currently hands out unique ids in a fixed order. The system volumes take str__1. The projects folder and the volumes folder of the state take the next two. This test pins that order by expecting the projects folder at str__2 and the volumes folder at str__3. Once projects are served, the state also needs a system projects collection, and I create it right after the system volumes so it takes str__2. Everything after it moves up by one.

I don't change the id scheme; I only update the expectations. The projects folder becomes str__3 and the volumes folder str__4. The comment should name the system projects in the ordering. The ServiceRoot test needs the same shift: it should check the system projects at str__2, and a fresh Volume there becomes str__5. The Registration test's claim that Project cannot be created no longer holds, so it should instead show a Package being created.